Two test files each carry an identical private helper that turns exported JSON nodes into text rows, one line per node, for comparing the fast table against the oracle and printing both when they disagree. The copies can drift apart, and any new test needing the same comparison would have to copy it a third time. I want a single shared definition in the common testing support, with both test files producing exactly the same row text as today.

Right now this test file defines a template `rows` in its anonymous namespace. It walks the nodes and writes name, type, value, level, childCount and ordinal, separated by "|", with a newline after each node. The table-pair comparison uses it to build its "tables differ:" message, and the document-change test uses it in an ASSERT_EQ. The node-storage test file has the same template word for word, called through its `rowsOf` wrapper. Both copies sit in anonymous namespaces, so neither file can use the other's. I'm moving one copy into the shared testing header, in the velomir::testing namespace next to JsonDifference, with a name that says what it produces, `nodeRowsText`. Keeping the old name `rows` in a shared header would be too vague. I'm not folding `rowsOf` in as well, because it takes a table rather than a node vector and only the storage test needs that.

The body stays identical, so the formatting is unchanged for both `JsonNode` and `oracle::JsonNode`. That matters because existing failure messages and equality checks depend on the exact text. Both files then delete their local template and call the shared one. Each file probably needs to include that header already or gain the include, and I still have to check that. No new test is needed. The existing comparisons exercise the helper, and they should keep passing with the same output.